Directory searches that list a folder's matching entries become slow when the folder holds many entries. Sorting the results moves the full WIN32_FIND_DATA records around again and again, and each of those records is large. The sort should cost far less while producing exactly the same order and exactly the same contents as it does today.

Right now `search` collects every match into `entries` as a WIN32_FIND_DATA and then calls std::sort on those records with `before`. Each swap or shift during the sort copies a whole record, which includes its fixed-size name buffers. So the sort does about n log n moves of big structs. Other changes going in alongside this one probably trim similar per-call costs on the file and registry paths.

My plan is to sort a vector of 32-bit positions instead, filled with std::iota. The comparator calls `before` on `entries[a]` and `entries[b]`. After that I build a reserved `sorted` vector by moving each record once, in the sorted order. An alternative would be sorting pointers, but indices are smaller and just as simple. Because the comparison stays `before`, the order is the same as before, except that the order of ties is not guaranteed to match, since std::sort leaves it unspecified either way. The new code needs <cstdint> and <numeric>. I'm assuming one search never exceeds the uint32 range. A test should check that a folder with many mixed-case names comes back in the same order as it did before.